When a capture file is truncated while we are reading it, Python callers cannot tell that failure apart from any other error. It should surface as its own exception type, `zelkor.CaptureChanged` on the module. It should still be a RuntimeError, like every other file failure, so existing handlers keep working.

The reader side now detects a mapping whose file has lost bytes. `QuarvexReader::check_unchanged` throws `CaptureChanged`, which derives from `std::runtime_error`. In `bind_control`, the catch-all translator rethrows `pml_cancel::Cancelled` and `std::bad_alloc` and maps the other standard types itself. Left alone, `CaptureChanged` would probably be caught by a later `std::runtime_error` arm and come out as a plain RuntimeError, losing the distinction. So I register the type with `py::register_exception` using `PyExc_RuntimeError` as its base. I also rethrow it early in the translator, next to `Cancelled`, so that its own registered translator handles it.

I keep RuntimeError as the base instead of Exception, so code that already catches RuntimeError does not break. The order matters: the rethrow has to come before any `std::runtime_error` catch. A test should truncate a mapped capture mid-read and assert that `CaptureChanged` is raised, that it is an instance of RuntimeError, and that its message carries the size from when the file was opened.